The writer-line benchmark against PostgreSQL only measures a test server that runs with fsync and full-page writes turned off. Those numbers say nothing about what a committed insert costs on a real installation, where every commit is flushed to disk. That cost is the one that matters when deciding whether the writer path is fast enough in production. I want the benchmark suite to also report the writer-line cost against a PostgreSQL server running with its default, durable settings, next to the existing fast-server and SQLite figures. The same schema and data should be used so the numbers can be compared directly.

Today the benchmark Fixture starts one test PgServer and creates a "bench" database on it. It writes a tallon-db.conf with a Brindle SQLite alias and a VeloraDB PostgreSQL alias, then opens both. It runs the schema script, populates rdrmain, cards and trans, and analyzes the PostgreSQL tables. BM_WriterLinePostgres and BM_WriterLineSqlite then run WriterLine against those aliases. The test server is spawned with fsync=off and full_page_writes=off. That is right for unit tests, but it means the PostgreSQL writer figure leaves out the disk flush that dominates a real commit.

I don't want to change the existing server, because the fast figure is still useful as a CPU and round-trip baseline. So I give PgServer an explicit constructor that takes a durable flag, defaulting to false so every current caller keeps the fast settings. When the flag is set, the server is spawned without the two -c overrides and keeps its defaults. In the Fixture I start a second server, durablePg, create the same bench database on it, and add a third alias section, Durable, to the conf file. I open it as durableAlias. The PostgreSQL setup steps become a loop over pgAlias and durableAlias, so both get an identical schema, the same data and fresh statistics. SQLite setup stays as it is. The new BM_WriterLinePostgresDurable reuses WriterLine unchanged. I give it a MinTime of 2.0 rather than the 3.0 the other PostgreSQL benchmark uses, since each iteration now waits on the disk.

A second server means a second initdb and startup in the fixture, which slows every benchmark run a little. It also means two alias connections share the process. While I am in the alias layer, I am giving PgAliasConnection::Open a default connect_timeout of "10". I put it first in the keyword list so an alias's own conninfo can override it, while client_encoding still comes after and always wins. That way an unreachable server fails instead of hanging the run. Teardown probably already handles both servers through their unique_ptrs and CloseAliasConnections, but I should check the destructor order so connections close before the servers stop.

There is little to pin down in a test here beyond confirming the fixture comes up. The durable server must actually start without the fsync overrides, and the Durable alias must resolve and accept the schema. The existing PgServer tests should keep passing with the default argument, which shows the non-durable path is unchanged.